The file-dialog and message-box wrappers carry test-only hooks. These are queues of canned answers and records of what was shown, and they short-circuit the real QFileDialog and QMessageBox. Because of that, the GUI tests never exercise what the real dialogs do. They miss the overwrite question on save, the extension the dialog appends, and the owner and accept mode. Production code should not carry these hooks. Tests should drive the real dialogs and boxes instead.

DoPromptFileName currently appends a record of kind, title, proposed name and filters, and returns the next queued answer if one exists, before it ever builds the QFileDialog. AfxMessageBox does the same with its own queue before building the QMessageBox. The tests therefore see values that never pass through Qt. For example, a queued "history.txt" is returned verbatim. The real dialog would have added ".txt" to "history" and asked before replacing an existing file. That extra question is a whole step the tests cannot see. Adding more seam knobs to imitate those behaviours would just keep drifting from Qt. The better fix is to strip both seams from the shell code, along with FileDialogSeam, MessageBoxSeam, ShownFileDialog and their statics in the headers. Tests should then answer the real widgets as they appear.

That makes the test side the real work. I need a fixture-level helper, CDialogAnswers, that answers real QFileDialog and QMessageBox instances as they show up. It can choose a path, cancel, or press a button, and it records the title, mode, name, filters, owner and text of each. Every fixture that used the seams, such as DocumentFlowsTest and HostileInputTest, has to switch to it. TearDown should check that every scripted answer was consumed and that no unscripted box appeared. The tests should then pin down the real behaviour. Typing "history" saves "history.txt". The AcceptSave mode and the frame owner are recorded. Saving over an existing path first asks a Yes/No question. The FIFO case now sees two boxes, the replace question and then IDS_NOT_A_FILE.